Two places read a plain-text document's text the same way: every paragraph or line separator becomes LF, and non-breaking spaces are kept so that a card saved unchanged keeps them. The card text box and the memo helper each carry their own copy of this. We want a single shared implementation so the two cannot drift apart.

Today the card text box file has a documentText helper inside its anonymous namespace. It takes toRawText(), turns ParagraphSeparator and LineSeparator into '\n', and leaves everything else alone. The file that builds the memos has memoText, which does the same work on a QPlainTextEdit's document. Its comment gives the same reason: toPlainText() would replace non-breaking spaces. Because of the anonymous namespace, the memo code cannot reach documentText, which is why it has its own copy.

I will move documentText out of the anonymous namespace and declare it in the card text box header. The header needs a forward declaration of QTextDocument, and the comment moves there with the declaration. Then memoText goes away, and widgetText calls documentText(memo->document()). I am making the function take a document rather than a widget so that CardTextBox's own document-based path can keep using it. A test should check that a memo holding a non-breaking space and a line break comes back with the non-breaking space intact and the break as LF.